Every test file declares its own copies of the paths to the example photos and the test data, and they join them to file names in different ways. One writes `kData + "/images/photo/cat_2.heic"`, another `kPhotos + "/cat_1.jpg"`. That repetition is easy to get wrong and makes the tests noisier to read. The embedding tests should use one shared definition of where the example photos and test images live, with the trailing separator already included. File references should read as the folder plus a plain name. What each test checks must not change.

This embedding test file has an anonymous namespace that defines `kData` from `VELTO_TEST_DATA` and `kPhotos` from `VELTO_EXAMPLE_PHOTOS`, both as strings without a trailing slash. Every use then adds a slash by hand. Photos are `kPhotos + "/cat_1.jpg"`, HEIC and format samples are `kData + "/images/photo/..."`, and the network reference lives under `kData + "/net/"`. The replay test and probably the others keep similar local constants. The shared helpers header is now the single home for them. It defines `kPhotos` as the photo folder with "/" appended and `kImages` as `VELTO_TEST_DATA "/images/"`, both as inline constants in `velto::testing`.

I want this file on those shared names and not keeping its own. The obvious alternative is to keep a local `kData` and only drop the slashes. That leaves two definitions of the photo folder that can disagree on the trailing separator. A `kPhotos` with the slash mixed with calls that also add one would give paths with "//". Those still open on POSIX, but they hide the inconsistency. So I bring in `testing::kImages` and `testing::kPhotos` with using-declarations, which keeps the short spelling at every call site. Each concatenation then has to lose its leading slash: "cat_1.jpg", "cat_2.jpg", "coffee_1.jpg", "missing.jpg", and `kImages + "photo/"`.

The loop that builds the list of photos needs a close look. `testing::listFolder(kPhotos)` now gets a path ending in a slash. Opening a directory that way works, and the names come back plain, so `kPhotos + name` is correct. The "missing.jpg" entry must still point at a file that does not exist inside the photo folder, because it stands for the photo without a print.

The network reference check reads `data/net/reference.txt` and the images listed in it. The header defines no constant for the net folder, only images, examples and example photos. I don't want to add a constant that only this test uses, so I write `std::string(VELTO_TEST_DATA) + "/net/..."` at those two spots. `VELTO_TEST_DATA` is a string literal macro, so the `std::string` wrap is needed before adding. That keeps this file without any local path constants.

The fixture `EmbeddingFilesTest` initialises its members from these constants at construction. `reference`, `otherScene` and `photo` all use the new spellings. They are in-class initialisers that run per test, so the order of static initialisation is not an issue. The constants are also `inline const` in a header, and any namespace-scope use is probably within the same translation unit's ordering rules. `analysis()` is still a function-local static. The using-declarations sit inside `velto`'s anonymous namespace, and `testing::` there resolves to `velto::testing`, not gtest's `::testing`. That matches how the file already calls `testing::listFolder` and `testing::TempDir`.

No behaviour should change, so the existing tests are the check. The reference vectors must still match. Prints must stay bit-identical across 1, 2, 3 and 7 in flight. `cat_1.jpg` must still give a print of `kPrintLength` ending in `kPrintConstant`. Broken files must still give no print and no output. If any path came out wrong, the photos would fail to load and show up as empty prints or failed `has_value` asserts. The "missing.jpg" case is the only place where a wrong path would pass silently, so I check that one by reading it.